The helper that turns an errno value into readable text lives inside the HTTP serving code, so lower layers such as the I/O and event-loop code cannot use it without depending on the HTTP module. As the socket code is reworked, that helper should be available to every module from a common place, and the HTTP error messages must keep reading exactly as they do now.

Today `http::system_message` is defined at the bottom of the serving file. It wraps `strerror_r` in the form that returns a `char*`, using a 256-byte stack buffer. The file itself calls it in three places. `Acceptor` builds its "accept tcp … : accept: …" text with it. `listen_failure` appends it after the step name. `serve_connections` uses it for the "epoll_ctl" failure it builds from `errno` when the acceptor did not record a failure of its own. The event loop is starting to pass `net::Socket` around instead of raw ints, and code outside `http` will need the same errno text. Keeping the helper in `http` would force an upward dependency, so I'm moving it into a common system-error header and calling it as `common::system_message` here.

I'm keeping the body unchanged, so the text stays identical, including the GNU `strerror_r` form that returns a pointer which may not point into `buf`. The `http` declaration, probably in this module's header, has to go. Any other callers need a look so they use the common name. A test should pin the full messages. It should check that `listen_failure` still produces "address: step: <strerror text>", and that an accept error still yields the same "accept tcp" prefix and suffix for a known errno such as EMFILE.